Facelets are painted only at whole-pixel positions, so edges, outlines and symbols look jagged and step in place as the puzzle turns. A smooth, anti-aliased rendering is wanted, painted by coverage from the true sub-pixel positions of the corners, not from positions rounded to the pixel grid.

Today `CFacelet::Project` turns each vertex of a list into client pixels by taking the whole-pixel part of the fixed-point coordinate and adding the owner's centre. It stores the result in `m_points`. The fractional 1/65536 part is lost, so any coverage painter fed these points would still draw a stair-stepped shape. I want a second, const projection that fills a caller's vector of `PointF` with the same positions kept in floating point. It scales by 1/65536 and adds the centre. If there is no owner, or the owner returns no vertex, it writes a zero point, so the output size always matches the vertex count.

Changing `Project` itself would disturb classic GDI painting and front-facing culling, which both rely on integer points. So I keep it and add the exact projection beside it. The model then uses both: it matches integer corners back to exact ones when lines meet corners. Symbol geometry also needs an exact output, and the painter interface has to be exposed through the header. A test should check that the exact points floor to the same integers that `Project` produces, and that a missing vertex gives a zero point.